When someone turns on system audio in the recording panel without a microphone that actually records, the movie comes out silent. System audio is only recorded mixed with a microphone, and nothing tells them. The panel should say so before the recording starts. It should explain that system audio needs a chosen, switched-on microphone, and the warning should go away once one records or system audio is turned off. The end-to-end recording journey should pass through this state and keep a screenshot of it, so the warning is seen in the real application and not only in isolation.

Today the end-to-end fixture chooses the microphone first. It clicks `microphoneExpand` and then `microphoneRow0` when the chosen name isn't the private sound server's microphone. Only after that does it turn on system audio, and it clicks `microphoneExpand` again before `systemAudioRow`. That order never produces the state the panel is now going to warn about: system audio on while no microphone records. The second click on `microphoneExpand` is also fragile. It is probably a toggle, so if the list is still open from choosing the microphone, that click can close it instead of opening it.

I'll reverse the order so the journey meets the warning. I'll open the list, turn system audio on if `includeSystemAudio()` is false, and wait for it to take. Then, if the wrong microphone is chosen, I'll screenshot the panel as "-system-audio-without-microphone" before picking `microphoneRow0`. For opening the list I'll write a small helper that does nothing if `microphoneList` is already shown. Otherwise it clicks `microphoneExpand` and waits until the list appears. This gives an idempotent "make sure it's open" instead of a blind toggle, which removes the double-click problem. I'll call the helper once more before the "-recorder-ready" screenshot so that shot always includes the system audio row. I won't rely on the list state being left over from earlier steps.

There are edge cases. If system audio is already on, the click is skipped. If the right microphone is already chosen, there is no warning screenshot at all, so that file is only produced in the path where a choice is needed. Whether the warning shows in that shot depends on the chosen microphone not being recorded (chosen, on and authorised). That is probably the case here, but the screenshot is the thing to check. `ASSERT_*` inside the helper only returns from the helper, not the test body. A failure still marks the test failed, but the caller goes on to its next step.

The panel side needs its own changes. The microphone choice gains a property saying whether a recording takes the device, and a `systemAudioNeedsMicrophone` text shows when system audio is asked for and the microphone isn't recorded. The configuration window test should pin that the text appears with the microphone toggled off and has the exact wording. It should also pin that the text is hidden while the microphone is on and once system audio is turned off. The end-to-end test keeps checking that `systemAudioProblem()` is empty.